Setting a compression level that zlib does not know, such as 10, should fail the same way however the content is compressed. Today the whole-content deflate path quietly falls back to a default level instead of refusing, so the same bad setting can succeed or fail depending on content size.

In wholedeflate, Compress treats any level below 1 or above kHighestLevel as a request for kDefaultLevel. So an out-of-range level never fails there, while the zlib stream path reports an error for it. Failed allocations in TBuffer::Reserve and CompressorFor throw std::bad_alloc, which callers catching EZStreamError would miss. I will map only Z_DEFAULT_COMPRESSION to kDefaultLevel and throw EZStreamError(Z_STREAM_ERROR) for anything else out of range. Allocation failures will throw EZStreamError(Z_MEM_ERROR). Clamping to the nearest valid level is tempting, but it would still hide the caller's error. kHighestLevel needs a look: libdeflate accepts levels above zlib's 9, so if kHighestLevel is above 9, level 10 would still be accepted here.

The test sets level 10 on a TVZipStream for two sizes: 1000 bytes and one byte past TVZipStream::WholeDeflateLimit. Those sizes probably fall on opposite sides of the whole-versus-streamed choice. For each size, WriteArchive should throw EZStreamError, so the two paths are pinned to the same refusal.